Our control tests build fake mouse events with one helper whose call sites take a position, modifiers, a click count and a down position all by position. Hover calls and press/drag calls look the same, so tests are hard to read and easy to get wrong. I want hover events and press/drag/click events to be built in separate, clearly named ways, with each call site saying only what matters to it.

Today every test hovers with mouseEventAt(component, point), and presses, drags, releases and double-clicks with the long form mouseEventAt(c, at, mods, clicks, downAt). Hover only needs a component and a point, so I am splitting it out as hoverEvent. The other cases move to syntheticMouseEvent in a new SyntheticMouseEvent.h. Its argument order puts the down position right after the position, then modifiers, then click count. When the event is a single click at the press point, as in mouseDown, the down position is left out. I could keep one helper with more defaults, but that keeps hover and press looking alike at the call site, which is the problem I want gone.

In this switch test only the enter/exit pair changes. It keeps the point {1, 1}, and the test still expects the help text and then an empty string. Each file that uses syntheticMouseEvent has to include the new header. I assume hoverEvent stays reachable through ControlTestSupport.h, but that needs a look. The existing assertions should pass without change. The risk is that I mix up the down-position and modifiers order when I rewrite a drag or release call.